On a plain line (not CPU-repeater work), stray bytes that begin with 1Bh or 20h are taken as an acknowledgement or a repeater report. A reading then looks successful although no meter answered. A lone NAK, or an envelope with nothing inside it, also gives an error with no stated reason.

Wanted:
- Repeater messages count as an answer only in CPU-repeater work.
- A house-centre slave list counts as an answer only when it names at least one slave.
- Bytes that are no answer are reported as unexpected, and the message names the bytes that came.

Today EvaluateReceived trusts the first byte too much. A 20h anywhere it matters, at the start or after a run of 1Bh, calls PrepareHauszentraleSlaveList and returns MBL2_RESULT_E5 whatever followed. A 1Bh run followed by 01h, 03h, 31h or 33h is also E5, and 13h becomes MBL2_RESULT_REPEATER_REPORT. None of these checks whether the line is in CPU-repeater work at all. On a plain line, line noise that happens to start this way is therefore read as a valid answer. The empty cases are also weak. A 16h envelope with length 0 and the 14h/15h envelopes that cannot be unwrapped return a bare MBL2_RESULT_ERROR with no error bit, so nothing tells the user why.

I can't make the byte patterns stricter, because noise can begin with anything. The one reliable fact is the mode the line is in, and Layer1.RepeaterFraming already holds it. So I gate the repeater acknowledgements, the 13h report and the slave list on RepeaterFraming being non-zero. Otherwise each of them goes through fail with the new MBL1_ERR_UNEXPECTED bit, 0x0400. The bit is defined in the header next to MBL1_ERR_PORT_LOST, and the text buffer size grows so it fits in MBL1ErrorCodeToASC. The bare MBL2_RESULT_ERROR returns for 16h length 0 or n < 3, and for failed header envelopes, switch to fail(MBL1_ERR_UNEXPECTED) too, so every such rejection carries a reason. Going through fail also probably takes back the last FCB toggle; the updated cases expect it to be reverted.

The slave list needs care. The list must still be converted even when it doesn't count as an answer, because a list transfer sends without the repeater framing and later reads SlaveListText. So a small slaveList lambda always calls PrepareHauszentraleSlaveList first. It returns E5 only if we are in repeater work and SlaveListText is non-null with a non-empty first character. That means a lone 20h, even in CPU-repeater work, is unexpected, since it yields no entry.

unwrapHeaderEnvelope has a quieter problem. When the inner part is zero or negative, it still returns true and stores a ReceiveCount of 0. The caller then sets again and evaluates an empty buffer. I want it to return false when inner <= 0, leaving the buffer and count exactly as they came. The caller then fails with the unexpected bit. Leaving the bytes intact matters because the new MBL1ReceptionErrorText names up to the first 16 received bytes. The answer formatting now goes through ReceptionErrorText, so a user sees "unexpected byte 15h" and not an empty or misleading message. A lone 15h never reaches that point: the 10-byte header is already at least n, so it fails on the first check and now gets the bit.

Other places have to follow. The house-centre conversion test runs each case with RepeaterFraming set to 1, and for cases with no entry it expects MBL2_RESULT_ERROR. It still expects SlaveListReady to be 1 and the converted text to be correct. The class-case table gains a framing field. The existing repeater acknowledgement and 13h cases are marked as framed. "Repeater length envelope of length 0", the 1Bh 16h 00h E5 case, now expects the unexpected bit.

The tests should pin down several things:
- Both a log-in acknowledgement (1B 1B 1B 31 0D) and a 13h report on a plain line give the unexpected bit with the FCB toggle reverted.
- A lone 20h is rejected with and without framing.
- A one-entry house-centre list is E5 when framed and unexpected on a plain line, with the reported length unchanged.
- A bare NAK is unexpected.
- A framed 16h envelope of length 0 is unexpected and is not treated as a length error.